In a netplay lobby, the guest's list of the host's mods does not tell the guest enough, and nothing checks what it shows. Each row should give the package, its status (a failed download should replace any other note), and the host's per-mod note, one line per note line, with control characters removed. The panel should say how many mods are missing and that the match cannot start until they are. It should warn when a mod targets a different game dump. Download All should appear only when this build can download and verify mods, and the panel should explain otherwise.

Today `draw_lobby_plan` asks the service for the plan count, the missing count and the overall download progress. It decides whether downloads are allowed through `lobby_downloads_allowed`, and it cleans each entry's name with `peer_text_clean` before drawing. What it cannot do yet is tell two cases apart: a build that cannot download mods at all, and a build that can download but cannot check a mod before installing it. It also never notices when an entry was built for another image. Rows have no control of their own, so the only way to fetch is for the whole list at once.

On the drawing side, I plan to read a `supported` flag from the service. A missing hook counts as supported. I also track an `other_image` flag while walking the entries, and give each row a small control at its right edge. That control draws a progress bar while the row's state is between 0 and 99. Otherwise it draws a download arrow, which is live when downloads are allowed and dimmed with a tooltip when they are not. I am keeping the row-level control separate from Download All so the guest can fetch again one mod that is not working.

The text the guest reads is what matters most, so that is what this test pins down. It renders through `S2Gui` and checks strings. The fixture is a small `Plan` struct behind `user_data`, stubbing `plan_count`, `get_plan_entry`, `plan_missing_count`, `mod_download_state`, and the two capability hooks. One entry carries the note "built for another image". Its host note holds a newline and an ESC byte, so both line splitting and sanitising are exercised. The other entry reports download state -2. Its row must read "download failed" and not its own note, which fixes the order of precedence between the two.

For the host note, each line should be prefixed "host runs:". The ESC byte alone must be dropped, so the leftover "[0m" stays visible. I assert that no "\x1b" reaches the output at all. The panel-level assertions cover several pieces: the sentence about two unavailable mods blocking the start, the different-dump warning, the explanation that Download All fetches the two missing mods one after another, and the button itself.

The test then flips the capabilities on the same fixture and draws again. With verification off and downloads still supported, the panel must show the sentence saying this build cannot check the mods before installing them, and Download All must disappear. With downloads unsupported as well, it must say the build cannot download mods from the host yet. Mutating `plan` between calls to `draw` works because the stubs read through `user_data` on every frame.